Loading a chunk-format program file ignores whether restoring the plugin state actually succeeds, so a corrupt or truncated chunk can leave the plugin half-loaded while the load still reports success. The load should fail cleanly and report failure when the state cannot be restored.

Right now, in the kProgramChunk branch of LoadProgramFile, I read the chunk header, then run ReadParamValues into a local vector that is declared before the format check, and bail out only if that read fails. After that I call LoadState(file, pos) and throw its result away. So the only validation is a separate parameter pre-read whose values are never used afterwards, and any failure inside LoadState itself is silently ignored. The function can return success with the plugin in a mixed state. It also looks like pos is handed to both calls, which is probably wrong; that needs a look.

LoadState already loads all or nothing, so I let it be the single gate: call it on the chunk, return false when it returns a negative value, and drop the redundant pre-read. The values vector is then only needed in the kProgramParams branch, so it moves there. I should check that LoadState really leaves things untouched on failure. A test should feed in a truncated chunk file and expect false with the parameters unchanged.